When a connected peer resets a TCP connection, the select wrapper must report that socket as readable, not as a failed connect. Today this is only checked for the connecting side. It should also hold for the accepting side, and for a side that never sent a byte. Otherwise callers may treat an ordinary reset as a connect error.

The ConnectOutcomes test accepts a connection, sets SO_LINGER with a zero timeout on the accepted socket, and closes it. It then checks that osSoctSelect reports the client socket `ok` as readable and not in the exception set. It covers only one direction. The accepted socket is held in a bare `unsigned int server`. That is awkward, because I want to reuse it for a second accept and still have it cleaned up.

I am making `server` a `Sock` constructed with nullptr, probably an owning wrapper with no socket yet, so that the second accept can fill it. Then I open a fresh `client`, connect it to `l.Address()`, and accept into `server`. I reset the client with SO_LINGER 0 and close it without writing anything. The server socket must then come back from select as readable, with a count of 1, and not be set in the exception set. This pins down that the readable-not-error rule does not depend on which side accepted, or on data having flowed. Whether the select implementation needs any fix for the accepted side still needs a look.